The static-check pipeline passes issues around as loose JSON objects. The checker's results, the rule issues and the reviewer's record are all untyped blobs. Any stage can read or write any key, and a typo or a missing field only shows up in the output files. The rest of the project is moving issues and feedback onto proper record types, and this runner should move with it. The files it writes must stay the same on disk: the rule issues, all issues, deduplicated issues and reviewed issues. Only how the runner holds and hands over the data should change.

Today the runner keeps a small helper, IssueArray, that copies a vector of ordered_json into a JSON array before each WriteJsonFile call for an issue list. WriteRuleIssues holds a std::vector<ordered_json> filled from RuleIssues. RunStaticChecks writes result.all_issues and result.deduplicated_issues through the same helper. The reviewer hands back an optional JSON value, and reviewed.value_or(nullptr) turns it into the record.

What drives the change is that CheckResult now stores std::vector<Issue> for both issue lists. The reviewer's tests also show that ReviewIssues takes Issue vectors and returns an optional record that must be converted with ToJson. The audit answer parser returns Issue vectors too. So IssueArray no longer matches its inputs. I could rewrite it as a loop that converts each Issue, but the record types probably already provide ToJson overloads for vectors and single records. I'll call ToJson directly and delete the helper, so the JSON form comes from one place.

For rule issues I'll switch the local vector to RuleIssue, since RuleIssues presumably returns that type now. I still need to confirm its signature. The count in the log line comes from issues.size(), which is unchanged. The surrounding flow stays as it is: the old file is removed first, the function returns early when checks are off or there are no axe results, and a parse failure is caught. For the reviewed record, value_or no longer fits because the optional holds a record rather than JSON. I'll use a ternary that converts when a value is present and writes null otherwise. An empty review must keep producing a JSON null in the reviewed issues file, as it does now.

Tests should pin down the written files. Rule issues, all issues and deduplicated issues should each be a JSON array whose entries keep their original keys and order. The reviewed issues file should hold null when the reviewer returns nothing and the converted object when it returns a record. I also need to check that ToJson on an empty vector yields [] rather than null, so that runs with no issues write the same files as before.